Revoke on the cash assessment status screen behaves differently from what is wanted. Today it judges a line by its record status, asks a Yes/No question first, sends the employee code to the server, and repaints every revoked line of the assessment. It should act at once with no question, and decide paid, revoked or pending from the status text: "PAID" or any text containing "OR" counts as paid, "REVOKED" as revoked, anything else as pending. The server call should name only the assessment, and only the selected line should change on screen until the next search. When the server refuses, the message should say the assessment is no longer pending. Amounts in the list should use money formatting, and search rows should be read once, in order.

Today `find` calls `sp_Nuclear_AssessmentStatus` into a `db::Recordset`. It loops while `State() != 0` and not `Eof()`, reads twelve fields by name on every row, moves on with `MoveNext`, and closes the recordset at the end. That means a name lookup per field per row over a snapshot the list copies anyway. I want to stream the rows with `streamCall` into a `db::RowStream` and resolve each field's position once before the loop, then read by index while `next()` succeeds. A closed stream (`State() == 0`) returns an empty list straight away, as the old loop did. I still need to check whether a `RowStream` must be closed explicitly, because the old code closed the recordset and the new loop does not.

The lookup has to keep the recordset's behaviour. Matching is case-insensitive, and a missing name gives -1, so reading that field fails the way an unknown name on a recordset does. A quiet default would hide a renamed column. I keep this as a small helper in the anonymous namespace rather than adding to `RowStream`, since only this file needs it for now. Nulls are still tested before filling `quantity` and `amount`. `amountText` switches from `format::fixed2` to `format::money`, so amounts in the list read as money.

On revocation, `revoke` currently takes `employeeCode` and trims `refNum` before calling `sp_Nuclear_RevokeAssessment`. The call should name the assessment only, so the employee code goes and the list's `refNum` is passed as it is. It stays one transaction, and the AssessIDs come back as before. The header comment changes to "none when it is no longer pending". The static `markRevoked`, which marked every line whose AssessID came back, goes away. Only the selected line should change on screen, so it becomes a method on `AssessmentLine` that sets the record status to "R" and the status to "REVOKED".

The refusal now goes by the status text, so I add `standingByStatus` next to the record-status `standing()`. Text containing "OR" anywhere, or equal to "PAID", is paid. "REVOKED" is revoked. Everything else is pending. The substring test is deliberately broad, since a status naming a receipt holds an OR number. The edge cases matter here. A record status "1" with no OR number still reads "PAID" and is refused as paid. A voided line ("VOIDED", record status "X") is neither, so the server is asked. It returns nothing, the form shows "Assessment No. … is no longer pending; nothing was changed." with an exclamation icon, and the list reloads.

In `btnCancel_Click` the question goes away and the switch uses `standingByStatus`. After a successful revoke, the selected line's index comes from its position in `m_lines`, and that line is marked and repainted at `index + 1`. The success message stays.

The test should cover each case: a pending line revoked with the call made, the table showing R on both rows, and only the first (selected) item showing REVOKED while the second stays PENDING. Paid lines with and without an OR number are refused with no call. An already revoked line is refused with no call. A voided line is sent to the server, refused, and left untouched. The call log should show whether the procedure was called and that it got only the reference number. The header comment of that test file also needs to describe "no confirmation" and "the selected one on screen".